A long render export, such as a GIF or video over many frames, runs silently. On a terminal the user cannot tell how far it has got or whether it is stuck. It should show a progress line while it runs, something like "frame N of M", and erase that line at the end. When stderr is a pipe or a file, it should stay silent as it does today.

Right now `Outputs::Frame` takes an `Image&`. main only registers the `OnWait` callback when `wants_frames()` is true, so a run with no frame outputs never reaches `Outputs` at a wait. A progress display needs a tick at every wait whatever outputs are chosen. It also needs the total up front. So `Open` should take an expected frame count, which main computes as one plus the script events with `at == 0`. `Outputs` then holds a `Progress` object in an optional. I would rather keep the progress inside `Outputs` than in main, because `Outputs` already owns every per-frame hook. This also lets `wants_frames()` go away.

`Frame` then takes a nullable `Image*`, counts the frame, and returns early before it dereferences when there is no frames, gif or video output. The callback is always registered, and it passes null when there is no canvas. `Finish` ends the progress line. When an output fails partway, I also end it inside `Frame`, so the error message starts on its own line rather than after a half-written progress line. A test should run the tool under script(1) on a pseudo-terminal and check three things: the "\rtarsel-render: frame … of 63, " text appears, the output ends with "\r\033[K", and a piped run writes nothing to stderr.